The "received" command marks QSL cards as received in whatever ADIF file it is given. If that file is a LoTW or eQSL confirmation download rather than the operator's own log, the marks land in the wrong file. The command should refuse such a file, say why, and write nothing.

Today ReceivedCommand::run goes straight from its checks and the notice about the written copy to reading the call bundle and marking the log. Nothing looks at what kind of file logName is. A LoTW report or an eQSL inbox gets marked like a log, yet its QSL fields belong to the service. ConfirmationDownload::kindOf can already tell the kind from a header, but the command has no header in hand. So I want a file-level helper that reads up to the header and returns Kind::Log whenever the file cannot be read. The reader reports that case itself, so the command should not fail twice for it. I also want a shared message naming the service, so the received-cards window can show the same refusal text.

The command calls the helper on reachable(logName). When the kind is not Log, it fails with kUnreadable and the message, using the display form of the name. This happens before readBundle, so nothing is read or written. A test should pin down that a LoTW header and an eQSL header are each refused with their service named, and that a plain log still marks as before.